A click on a row of the QSO list while a call is being typed asks "Eingabe beenden?". Answering "Nein" should leave the call exactly as it was, with its caret and selection, and leave the list's current row unchanged. Today the grid's own mouse-down still grabs the focus and acts on the press after the answer. The question may also come twice.

Right now `TStringGrid::MouseDown` calls `SetFocus()` whenever `CanFocus()` holds and the grid is not `Focused()`, and then always goes on with the press: sizing or row selection. The window system's press has usually already moved the focus to the grid before `MouseDown` runs. The enter handler (`BrowEnter`) has therefore already asked and, on "no", sent the focus back to the call field. The grid then takes the focus again, which can ask a second time, and it moves the row. The fix is to respect what the focus move decided. If the grid's window no longer has its focus on or inside the grid, the press is dropped. `HoldsWindowFocus` checks the window's focus widget rather than `Focused()`. This covers a window that is not active yet, where the window system only changes the focus child. In that case `SetFocus` is still called, so the form learns of the move. After that call I check both `alive` and the focus again, because a handler may close the grid or redirect the focus.

Other parts change alongside. The test kit's `FocusOnPress` has to give focus in windows that are not active too. `BrowEnter` should use `ReturnFocus` so the caret is kept. A test should pin down that the question is asked once, that the active control is still `eCall`, that the row is unchanged, and that typing lands at the caret.